The four memory slots don't work yet. Nothing captures the live settings into a slot, nothing reports whether the active slot differs from what is live, and the periodic auto-save does nothing. Edits made while a slot is active are never kept, and the host is never told that slot contents changed, so projects can reopen with stale slots. Storing to a slot and a short debounced auto-save of the active slot after the user stops adjusting controls should both work. They must not fight a state restore, and they must not mark the project dirty when nothing changed.

Right now this file holds only the processor include and an empty processMemoryAutoSaveTimer. The header already declares synchroniseMemorySchedulerToCurrent and the timer hook, and it declares the scheduler fields guarded by memorySlotMutex. So the slot array, active index, change counter and hold exist, but nothing reads or writes them here. I need a way to snapshot the live settings, a store, a "modified" query, a resync of the scheduler, and a working timer.

Capturing comes first, because everything else compares snapshots. Each gain comes from its raw parameter atomic, clamped into the MemorySnapshotRange bounds. A missing pointer or a NaN falls back: 0 for gains and colour, 1 for eqBlend. The two smart centres come from the published current-centre atomics, clamped to their own ranges with the default centre as fallback. Switches count as on at 0.5 or above, and a missing switch is off. I clamp on capture because a damaged or odd host value should never reach a slot and then be written back into saved state. isActiveMemorySlotModified is const but has to lock the mutex, so the mutex in the header needs to become mutable.

For the store, I capture outside the lock, then write the slot and make it active under the lock. After that I resync the scheduler so a pending auto-save doesn't fire straight after. I only notify the host, through updateHostDisplay with the non-parameter-state flag, when something actually changed. It counts as unchanged only if the target is already the active slot, the snapshots match, and neither smart centre has moved by more than 0.01 Hz. The centre check applies only when that band's smart switch is on in either the old or the new snapshot, since a centre doesn't matter while its band is off. Skipping the notification avoids dirtying the project on a no-op store.

The timer runs on 8 ms processor ticks, and I debounce for 40 of them. Saving on every parameter change would instead spam the host with state-change notifications during a knob drag. A restore in progress takes priority. An odd parameterWriteSequence means a restore is writing, so the tick does nothing, and I recheck the sequence under the lock in case a restore started in between. A new change-counter value rearms the countdown. With nothing scheduled, the hold set, or the countdown still running, the tick returns. When the countdown expires, I note the active slot and the change counter, release the lock, and capture. I don't capture under the lock because that would make the lock cover all the parameter reads. I then relock. If the sequence moved, the tick is abandoned. If the counter or the active slot moved, I rearm the countdown instead of writing a snapshot that may already be stale. Otherwise I write the slot only if it differs, clear the schedule, and notify outside the lock.

The edge cases are out-of-range slot indices, which clampSlotIndex pins to 0–3, NaN parameters, and the resync itself. The resync compares the active slot with a fresh capture and only schedules a save when they differ, so loading a slot whose contents equal the live state leaves nothing pending. The state load and the slot-recall code elsewhere probably call synchroniseMemorySchedulerToCurrent and rely on the sequence counter, so that code still needs a look.

Tests should pin down several things. The auto-save fires after exactly the debounce count of quiet ticks and never earlier. A change mid-countdown restarts it. The hold blocks saving. An odd write sequence skips the tick entirely. A change between the two lock phases rearms rather than writes. A repeat store of identical settings sends no host notification, while a centre change above 0.01 Hz on an enabled smart band does. NaN or missing parameters produce the fallback values in a captured snapshot.